On a team catalogue kept on a PostgreSQL server, a keyword search reads every item row, because the server has nothing it can use to answer a "contains" match. As catalogues grow, searching gets slower with each item added. I want the server to answer keyword searches from indexes instead. The results must be exactly what they are today, ignoring case as they do now. A login that is not allowed to create indexes or extensions must still be able to search, just without the speed-up. File catalogues should not change.

Today SearchCondition's containsCondition writes each term as the column, " Like ", and a quoted %pattern%, with an escape clause when the text holds wildcards. On the server the columns are citext, so LIKE already ignores case. But a leading wildcard on citext gives the planner no index to use, so every search is a sequential scan. The file catalogue has its own search index through SearchIndex, and the server has no counterpart.

Trigram indexes from pg_trgm are the natural fit, because they answer %…% matches. They index text, though, and I want a form the planner reliably matches. So I will have the dialect write the term through a new caseBlindLike. On a server it casts the column to text and uses ILIKE, probably shaped as "(column)::text Ilike pattern". A matching searchIndexes lists the extension and one expression index per searched column. For a file it returns nothing and keeps plain LIKE. Casting also covers number columns, which numberAsText already turns into text. ILIKE on the text should list exactly what LIKE on citext listed, and the escape clause still follows unchanged.

The indexes get made when a writable server catalogue is opened or readied, in ensureServerSearchIndexes. It counts the existing idx_item_search_ indexes and does nothing once there are as many as the searched columns. Otherwise it opens its own transaction and takes an advisory lock so two first starts don't race, then runs the steps. On any failure it rolls back. A login lacking rights simply keeps scanning, which still gives correct results. Read-only opens skip it. The test admin connection and the benchmark's temporary catalogue also need to create pg_trgm alongside citext in the public schema, so test schemas find it.

For the test, I extend compareSearches with an optional reference that rewrites the plain condition before listing the expected items, defaulting to the identity. The existing file-side tests then stay as they are. The new teamCatalogueAnswersFromItsTrigramIndexes runs only when a server is ready. It first checks that pg_indexes in the current schema holds exactly one search index per column of "All fields". It then adds items in a second category and compares every search against the condition with ")::text Ilike " turned back into ") Like ". That comparison pins down that the new form lists the same ids as the old case-blind LIKE, wildcards and escapes included.

Equal results alone don't prove the indexes are used. A small test table may well be scanned whole by the planner anyway. So I set enable_seqscan off, run explain on a multi-keyword "All fields" statement, and reset the setting. The plan must name idx_item_search_item_name. This checks that the expression in the condition matches the indexed expression. I will print the plan on failure so a mismatch is easy to read.